The journal player has its own private test for when the game table is idle again after a round: no stake, idle sequence step, nothing collecting, no bonus, no pool paying out. Other code probably needs the same test. The player should use one shared definition, so that its sense of "round finished" cannot drift from the rest of the game.

Right now `Idle()` in the player checks six fields of the state: `stake == 0`, `sequenceStep == kStepIdle`, `collectActive == 0`, `bonusActive == 0`, `nPoolPaying == 0` and `wPoolPaying == 0`. The only caller is the loop that ticks in steps of 200 until the table settles, pressing BACKSPACE whenever `WinWaits()` holds. If the engine or other tools decide idleness another way, or if a new "busy" field is added later, this copy goes stale. The player would then stop early, or spin forever.

I'll move the predicate into `core/game_facts.h` as `TableIdle`, taking the state. The player calls `TableIdle(s())` and its private `Idle()` goes away. `WinWaits()` stays local because only the player uses it. The shared function has to keep exactly the same six conditions, so existing journals replay the same way. A test should cover `TableIdle` against states where each flag is set on its own, and a replay whose script output is unchanged.